The communication log can show secret bytes in the clear. It hides only the data and check sum of well-formed unit frames that fall in a secret region. When a secret unit's reply arrives with framing that cannot be trusted, its bytes are logged as plain hex. Such a line should log every byte as "**" so passwords and keys never reach the log.

Today addLogBytes takes the bytes and a Direction. It writes the "PC Tx:"/"PC Rx:" prefix and asks secretBytes which positions to hide. That mask works from the frame layout: it hides the data bytes in a secret radio region and the check sum over them. A reply received while a secret unit's answer is awaited may be short, long or misaligned. The mask then finds no proper unit frame and hides little or nothing. Only the link knows what it was waiting for, so the decision has to come from the caller. I plan a bool allSecret parameter defaulting to false, so existing callers keep their behaviour. When it is set, the mask becomes all true and every byte renders as "** ".

I prefer this to teaching secretBytes to guess at broken framing. A guess could still leak bytes. The link can tell from the frame it sent whether the reply belongs to a secret unit, probably through the new isSecretFrame, and then pass the flag. The header comment needs to describe the new rule. Tests should check three things: an all-secret line renders "** " for each byte with the right prefix, including Plain with no prefix; an empty line gives just the prefix; and the default still masks only the secret region and its check sum.